The test sources don't follow the project's formatting style. Lambdas passed inline to QTest::qWaitFor are followed by a trailing timeout on the closing brace line. Some call lines run past the column limit. Bring the popup end-to-end test, and the neighbouring test files, into the project's standard layout. Behaviour must stay exactly the same, so later diffs stay clean and reviewable.

In the popup test, two calls are hand-formatted. The first is the clickUntil call in ASSERT_TRUE, which packs x, pageLinkIn(x, main), a lambda checking server.requests for "/second", and &tries onto one line. The second is a QTest::qWaitFor that scans x.windows("Tessorin") for a window other than main, with the 20000 timeout hanging after the lambda's closing brace. That is the layout a formatter rewrites: it breaks after the opening parenthesis, gives the multi-line lambda its own indented block, and puts the timeout on its own line. So I am reflowing to match the formatter rather than inventing a local style. The same pattern appears in the startup test, the e2e helpers (clickUntil, waitForMainWindow), the FrmSplash tests and the page-duties tests, so I am touching those too.

Nothing semantic may move. The arguments, the 20000 timeout, the lambda bodies and the streamed failure messages all stay identical. The existing tests are the check: they should pass unchanged, and no new test is needed.